When a replayed corpus or regression input makes a fuzz target crash or fail an invariant check, the test binary aborts and the output does not say which file caused it. The file name should appear in the log before each input runs, so a failing case can be found and reproduced at once. The replay loop should also be simpler and depend only on faults, not on return values.

Right now `replay` gathers the regular files under corpus/<target> and regressions/<target>, sorts them, and runs each one inside a `SCOPED_TRACE` with an `EXPECT_EQ(..., 0)` on what `fuzzOne` returns. That trace only shows up when gtest reports a failure that it records. As the file comment says, a fault here is a crash or a failed invariant check, and either one aborts the whole test, so gtest never gets to print the trace. The one case it would report, a non-zero return, is not how these targets signal a fault. The fix is to write "replaying <path>" to stderr with `fprintf` just before each input runs. stderr is unbuffered, so the line is already out when the process dies. This needs `<cstdio>`.

With the trace and the return check gone, the sort adds nothing. The order does not matter for correctness, and the name is printed either way. So I iterate `directory_iterator` directly and drop the temporary list and `<vector>`. The loop no longer checks `is_regular_file`, so I am assuming these folders hold only input files; that is worth a check. `count` still goes up once per file run. A useful check is that a regression input that crashes leaves its own path as the last "replaying" line in the output, and that clean corpora still count every file.